Every entity in memory is as large as the largest geometry kind a drawing can hold. A plan holds millions of lines and polylines and comparatively few texts, inserts, dimensions, hatches or splines, so memory is wasted on size that most entities never use. Each entity should only be as large as the common kinds need. Reading, writing and copying drawings must behave exactly as they do today.

Today `Geometry` is a plain `std::variant` over all fourteen kinds, so its size follows the largest member. My plan is to keep the large kinds on the heap behind a small deep-copying box. I pick them by a size threshold, `sizeof(T) > 80`, rather than by a hand-written list, and `LineGeom`, `PolylineGeom`, `ArcGeom`, `CircleGeom`, `PointGeom` and `OtherGeom` stay in place. One other option is to give the variant `unique_ptr` members directly. That would break value semantics, because copying an entity has to stay a deep copy. So the box copies its contents, and its move is noexcept so that vectors of entities still move cheaply.

The cost is that `std::get<TextGeom>` no longer compiles when `TextGeom` is boxed. Which kinds are boxed also depends on their size, so callers should not have to know. I provide `geomAs`, `geomIf`, `holdsGeom` and `visitGeom`, which work the same for boxed and unboxed kinds. `geomAs` throws `bad_variant_access` on a wrong kind, just as `std::get` does, so `EXPECT`s on the wrong kind still fail the way they did. I move callers to these helpers, including this test file and the other tests that use `std::get`. Any other place in the project that calls `std::get` or `std::visit` on geometry still needs a look. The existing tests already check lines, polylines, texts and dimensions after reading, so they pin down that access and round-trips behave the same.